The bit reader in the LZHUF decoder does more work than it needs to on its hottest path. When a caller has already looked ahead at the upcoming bits and then moves past some of them, the reader recomputes that look-ahead internally. It also keeps fast paths for multi-bit and whole-byte reads that add code without clear benefit. I want advancing past already-inspected bits to reuse what the caller has, and the reader trimmed to what decoding actually uses. Every read must still produce exactly the same bits and the same byte position as reading one bit at a time.

Right now a caller typically calls peek() to get a 64-bit window, decodes a symbol from its top bits, then calls skip_bits(count). skip_bits works out how many bytes are missing so that the last of those count single-bit reads would still find more than 8 bits. It then hands off to consume(), and consume() calls peek() a second time to rebuild the same window. After that it advances index_, adjusts length_ and masks buffer_. The second peek is pure waste: the caller already has that exact value in hand.

So I'm replacing skip_bits with a skip_peeked(peeked, count) that takes the window from the caller and does the bookkeeping directly. That removes consume() as a separate step. The byte count stays the same. I write it as (max(count + 8, length_) - length_ + 7) / 8, which equals the old conditional "missing" form without the branch. I considered keeping consume() and just passing the window into it. But with bits() and the fast path of byte() gone, skip_peeked would be its only caller, so inlining it is simpler.

bits() does peek-and-skip internally, and any caller that wants that can do the two steps itself, so I'm dropping it. byte() keeps only its plain path: fill when length_ is 8 or fewer, take the top byte, shift. That matches its documented rule of taking bytes only when it finds 8 bits or fewer, and it needs no peek at all. Every caller of skip_bits and bits() elsewhere in the decoder must be updated to pass along its peeked value. I still need to go through those call sites, and any bits() users will have to become explicit peeks followed by skip_peeked. The contract is that peeked must be the current peek() with no read in between, and the comment should say so.

On edge cases, the mask shift ~0 >> length_ must never see 0 or 64. When bytes is nonzero, the new length lands at 8 or more. When bytes is zero, length_ is at least count + 8, so the result stays between 8 and 63. A test should check that peek plus skip_peeked leaves the same bits and the same index_ as count calls to bit(). It should cover count of 1 and 48, skips where length_ is at or below count + 8, and runs of byte() reads interleaved with skips across a refill.